When a script hands kvxctl an empty value, for example `--port "$PORT"` or `--report "$LOG"` with the variable unset, the empty value is taken as if the option had been left out. The run then goes ahead with defaults or no report, and nothing says why. Options that name a port, file or folder should refuse an empty value with a plain usage error. A run should also be refused when two of the files it names, the report among them, are the same file.

Today `AddProbeOptions` registers `-p,--port` with `TakeAll` and `--report` with no check. An empty string therefore reaches `options.ports` or `options.reportPath`. For `--report`, the run treats an empty `reportPath` as "no report", so an unset shell variable silently loses the report. I'll use the `NamesA` validator from the commands header, which refuses an empty value with "an empty name names no …", and attach it to `--port` ("port") and `--report` ("file"). The same check goes on `--dir`, `--document`, `--settings`, `--firmware` and `--logic`.

I'm doing this as a validator and not as an emptiness test in `RunProbeJob`. Later code reads an empty path as "not given", and only the parser still knows the word was typed. A validator also gives the error NamesA's own wording and the usage exit status.

The second part is that `RunProbeJob` builds a `RunFiles` and claims the job's named files plus `--report`, refusing when two name the same file. It then runs any `preflight`. Each probe session has to reach that shared object, so `SessionSettings` carries a `runFiles` pointer. `ProbeSession` keeps it in `runFiles_`, initialised after `actions_` to match the member order, and exposes it as `Files()` for outputs named after a probe. Tests should pin down that an empty `--port ""` and `--report ""` are usage errors, and that `--report` pointing at the `--firmware` file is refused before any port is opened.